Cache Sorter's main window has no icon of its own and no Help menu. On the taskbar or window list it shows a generic icon, and there is no way from inside the program to see which version is running or under what licence it is released. I want the window to carry the program's own icon, taken from its bundled resources. I also want a Help menu that offers an About box naming the program, its version and the MIT License, plus the standard About Qt entry.

Right now the MainWindow constructor only sets the title "Cache Sorter". buildMenus builds a View menu with tab-switching actions and stops there. The Qt entry point, applicationMain, sets only the application name. So the window falls back to a platform default icon, and nothing in the UI exposes CACHE_SORTER_VERSION. I'll load the icon from the resource path ":/icons/cache-sorter-256.png" on the window. I'll also set it on QApplication, together with the application version and a desktop file name of "cache-sorter", so that dialogs and Wayland compositors pick it up as well. The resource file and its build registration need checking so the PNG really ends up inside the binary.

For the menu I'm adding "&Help" with "&About Cache Sorter" and "About &Qt". I give them AboutRole and AboutQtRole so macOS moves them into the application menu and keeps the familiar placement. About Qt can connect directly to QApplication::aboutQt. Our own entry goes to a new public method, showAbout, declared in the header beside the other show* methods. It calls QMessageBox::about and passes the version through arg, not string pasting. A hand-built QDialog would be overkill when the stock about box already does this.

The test should pin down several things. The window icon is non-null and its first available size is 256×256, which proves the resource loaded and not just any icon. The Help menu is found by its "&Help" text, has exactly two actions, and the second is "About &Qt". Triggering the first action opens a message box titled "About Cache Sorter" whose text contains "Cache Sorter " followed by CACHE_SORTER_VERSION and "MIT License". The existing answerMessageBoxes helper can dismiss the box with Return, so the modal call doesn't hang the test.